The picture scan in the admin tool and the catalogue import each keep a private copy of the rule for when two names count as the same: ASCII letters compared without case, every other character compared as it is. If one copy changes, the two can stop agreeing about which singers already exist. Both should use one shared rule, defined next to the catalogue's song code.

PictureScan::run builds a set of known singer names folded by a local comparable helper in an anonymous namespace. It then skips any picture whose folded name is already in the set. The import module in the catalogue namespace has an identical helper. It uses it for singer lookup, stored song files (through comparableSongFile) and picture names. The two bodies match, lowercasing only code units below 128, so the behaviour is the same today. But the picture scan and the import both decide whether a singer is already known, and nothing keeps those decisions in step. The rule mirrors COLLATE NOCASE, so it belongs with the catalogue.

I'll declare comparableText in the catalogue's songs header, with a comment tying it to COLLATE NOCASE, and put the single definition in the matching source file. Then I'll delete both local helpers, make the picture scan include catalogue/songs.h and call catalogue::comparableText, and have the import call it unqualified, since it already sits in that namespace. The output must stay exactly the same: non-ASCII letters keep their case. A test should check that a picture named in a different ASCII case from an existing singer is not added, and that names differing only in non-ASCII case stay distinct.